Enumerating items by date range misses items created exactly on the boundary. An item created at 00:00:00 on the start day, or at 23:59:59 on the end day, is never listed. Both ends of a configured date range should be inclusive so that no such item is silently left out.

The date filter sent with createCursorRequest is a FilterGroup that ands two FilterEntry elements on the created field. The lower bound uses "gt" and the upper bound uses "lt", so both ends are exclusive. The bounds are whole-day timestamps. In the test the start is 2026-03-02T00:00:00Z, and an open end is sent as 9999-12-31T23:59:59Z. Because of this, an item stamped exactly at midnight on the first day, or at the last second of the last day, falls outside the range. I am switching the ops to "gte" and "lte" instead of shifting the timestamp values by a second, because the range is meant to be closed. Moving the values would also spread the fix to wherever the strings are built. I am also adding a comment above kDateFilter to explain why the ops must stay inclusive.

The enumeration test needs an item placed exactly on a bound. I am inserting an item created at 2026-03-02T00:00:00Z into the fixture folder, whose other items are stamped at 10:00. The count with only a start date then goes from 3 to 4. In the second case no filter is sent and the count goes from 60 to 61, which shows that the extra item is simply listed.